The compiled pattern and node classes still carry a node-collecting walk and a pair of type-query virtuals that the engine never uses, since the compiler registers nodes as it creates them. Drop this dead machinery so the node interface stays small and honest about what it does.

Today CompiledPattern keeps containsNode and enterNode, and it defines NFANodeT::enter, which does a linear search of the node set and then calls enterNode, which searches again before appending. Every node class that has children overrides collectNodes to recurse through inner, left, right or next: the look-ahead, quantifier, or, and group-loop nodes. The base class's own comment says the compiler enters nodes as it makes them, so the engine never needs this walk. The isGroupHead and isStartOfInput virtuals look equally unused, because NodeKind already tells node classes apart without run-time type information. Rather than keep the walk "just in case", I want it gone, and the kind field covers the queries.

Removing these also lets me drop the forward declaration of CompiledPattern from the node header, which probably existed only for these signatures. Before that, I still need to grep for any caller of collectNodes, containsNode, enterNode, isGroupHead or isStartOfInput, including tests. The existing match tests should pass unchanged, and ids should still index the node set the compiler fills.